The fake web server in our test support cannot yet act out some hostile or unusual servers, so the update checker and update download dialog go untested against them. We need it to reply with a status line followed by header lines that never end, to send a body in chunked transfer encoding with a chunk extension and a trailer, and to send a Location header. Tests also need a way to confirm afterwards that the client closed such an endless connection and that the process has gone idle rather than spinning. Without this, a client that reads unbounded headers or keeps burning CPU would go unnoticed.

Today the fake service has a single endless mode. When a reply sets endlessChunks, send writes a head with Transfer-Encoding: chunked, and streamEndlessly dups the socket descriptor and starts a thread running sendChunksUntilClosed. That helper builds its own chunk of 0x10000 'x' bytes framed as "10000\r\n…\r\n" and writes it over and over until the peer goes away or m_stopStreams is set. Because the chunk is baked into the helper, the only thing it can stream for ever is a body. There is no way to stream headers that never end, no chunked reply with a normal finite body, and no Location header.

For endless headers, the cleanest fix is to make the thread generic. I'll rename the helper to sendUntilClosed and pass it both the head and the piece to repeat. streamEndlessly gains a matching parameter. The existing endlessChunks path then passes the same 64 KiB chunk it used before, so its bytes on the wire stay the same. An endlessHeaders reply sends only the status line as the head, then repeats a block of 512 filler header lines of 100 'y' bytes each, with no blank line ever. I'd rather reuse the thread than write a second streaming path through Qt's socket. Qt would buffer without limit because it cannot tell when the client stops reading, and that is exactly what the dup-and-thread design avoids. The endless-headers branch has to return before the Content-Type line is added, because no real header block should come first.

For chunked bodies, I'll keep the reply script simple: the test sets chunked on an ordinary Reply. send turns that into a derived Reply through a static asChunks helper. It clears announceLength and splits the body into roughly three pieces of size/3+1, written in hex. The first piece carries a ";piece=first" extension, and the body ends with "0\r\n", an X-Trailer line and a blank line. Edge cases: an empty body produces no pieces, only the terminator, which is still valid. Content-Length must not go out, and clearing announceLength prevents that. Transfer-Encoding must go out when either chunked or endlessChunks is set. Location is a plain optional header, emitted when not empty.

Tests also need to know that the client actually dropped an endless connection and is no longer busy. So I'll add m_liveStreams, an atomic count. streamEndlessly increments it when it starts a thread, and the thread decrements it after closing its descriptor. settlesToRest waits up to 5000 ms for that count to reach zero, then measures process CPU over a 600 ms qWait through TestEnvironment::cpuMilliseconds. It fails if usage goes above a third of the window, and it explains which check failed through *why. That catches a client that leaves a reader thread spinning. An open-connection count is also exposed in the header.

Other pieces have to match. The header declares the new Reply fields, endlessHeaderReply, asChunks, settlesToRest and the new streamEndlessly signature. The streamedBytes comment changes, because endless headers count bytes after the status line, not body bytes. The file needs QTest and the TestEnvironment include.

The tests should pin down a few things. A chunked download row should behave exactly like the sized one. Both the checker and the download dialog should fail with the "reply headers are longer than 65536 bytes" message when headers never end, and memory should stay bounded while that happens. After such a failure, the connection should close and the process should settle to rest, and a following request should succeed.